A computer kart that the cane turns over and flings back lands facing the cane and drives straight into it again. It can get stuck being knocked back over and over. It should pass the cane on its way back in. Player karts should still be hit every time.

Right now Cane::onCollide skips a kart only while CBS_TURNOVER is set. Once the turn-over ends, a computer kart thrown back along its own way is facing the cane again. It drives back in and gets thrown again, with nothing to break the cycle. The train and the giraffe have the same problem. So instead of a per-obstacle fix or a timed invincibility, I'm giving the kart a shared record on Car: noteThrownBack(obstacle) and passesThrownBack(obstacle). The record only takes effect for TYPE_CPU, so players keep getting thrown every time they meet an obstacle.

In the cane's onCollide I call noteThrownBack right after beginTurnOver and bail out early when passesThrownBack is true. The header comments at the top and on onCollide need to say this. A test should cover two cases. First, a CPU kart thrown by one cane is not hit by that same cane until it has driven clear of it, while a different obstacle still hits it. Second, a player kart is hit again as soon as its turn-over ends.